Another thread can get the stream player's audio player before its output has been made. Also, stop() drops the output while a caller may still hold the player. Holders then see a null output() or an output that vanishes under them. A player obtained from the stream player should always come prepared, and its output should stay readable for as long as the player lives, even after stop.

Right now QVEPlayer::didSetAudioFormatDescription swaps the new AudioUnitPlayer into audioPlayer_ before it calls prepareWithFormat. Any thread calling audioPlayer() in that window finds output() still null. AudioUnitPlayer::stop() then resets output_, so a caller that already holds the player can see output() change to null under it. I'll prepare before publishing. I'll also keep the stopped output until the player is destroyed, instead of leaving the nulling in and having every reader check for it. The output() comment should say who may read it and when. Because output_ is no longer a sign of "not stopped", I need a stopped_ flag. With it, a second stop() stays a no-op, and startAUGraph refuses to restart a stopped output. If the stream player is already stopped when publishing, the new player should be stopped and not published.

The unit test should check that output() still returns the same output after stop, that the output is not running, and that startAUGraph fails. A threaded test should poll audioPlayer() during play and never see a null output. It should also keep the held player readable, with output format matching inputFormat, across stop.